The sources are formatted inconsistently. Some statements are wrapped at a narrow width that the current formatter settings no longer use. Others, like the `Fail` body in this test COM object, run past the limit on a single line. Dispatch-table entries are laid out in different styles from file to file. I want the whole tree reformatted to the current style, with no change in behaviour, so future diffs only carry real edits.

This file defines a test `Counter` object whose dispatch table mixes helper entries (`method`, `property_putref`) with hand-written `Member<Counter>` aggregates for "Sum" and "Throw". Those two aggregates pack the name, dispid, kind and parameter list onto one line ahead of the lambda. The `Fail` method puts its whole `boundary` call on one line that is too long for the configured width. When the formatter runs with the current settings, it breaks `Fail` after `boundary(`. It also puts each initializer of a `Member` brace list on its own line, because the list no longer fits. Elsewhere in the tree the same run joins lines that were wrapped at the old, narrower width. It also reorders `using` declarations and collapses short bodies. In this file I only accept the formatter's output and edit nothing by hand.

Nothing semantic may move. The dispids, parameter lists such as `opt(VT_I4, "b")`, the `Sum` default of 100 and the `Throw` raise of 9 with source "quorvel.Direct" stay as they are. I need to check the `using` reordering in the other files, since it does not affect name lookup and should be harmless. The existing dispatch tests should pass unchanged. Running the formatter again afterwards should produce no further edits.